A combo's drop-down list cannot be put back to its defaults as a whole. Resetting one takes several steps in different places: an open list has to be rolled up, the list grid's and combo settings cleared, and the owner's list defaults applied again. A single reset is wanted for a combo. It should leave an open list correctly sized and should not cause repaints or size jumps while it runs.

Today TgrCombo::Refresh takes the list's update lock and its drop-down size lock. It releases them through a local struct, ends the combo selection and invalidates the list. Once both locks are released, it resizes the list if this combo is the dropped one. The new Reset needs the same lock bracket, so I'm pulling that local struct out into a small RAII type in an anonymous namespace with copying deleted. Refresh and Reset then share it instead of each keeping its own copy, and the release order stays as it is now: size lock first, then update lock. Inside the locks, Reset rolls up the combo if it is active (without taking the row) and calls ResetAllProperties on the list. It then reapplies InitComboGridDefaults and InitComboGrid from the owner.

The trailing UpdateDropDownSize happens after the locks are gone. Inside them, UpdateDropDownSize does nothing while the size lock is held. This depends on ResetAllProperties clearing the combo settings too. The stream reader is switching to that same call in place of ResetToDefaults plus a manual settings wipe, and ResetLayoutToDefaults now uses the owner's CreateComboGrid for combo grids. Whether the roll-up can leave the combo dropped, which would make the final resize matter, still needs a look. A test should reset a combo with changed list properties and check that they are back to defaults and the owner's init ran. It should also check that an active combo is rolled up without a selection and that lock counts are balanced afterwards.